The game window's yes/no questions come up with Qt's English "Yes"/"No" buttons, though the rest of the program speaks Spanish. Its questions should look and behave like the other message boxes in the program, with button labels that match the program's language.

Today THopzWindow fills host.AskYesNo by calling QMessageBox::question directly with Yes | No and comparing the result to Yes. The buttons therefore carry Qt's stock English words. The application object is about to load Qt's Spanish catalogue for the file and colour dialogs, but its note says message boxes set their own words. So a direct QMessageBox call would probably stay English, or depend on whether the catalogue is installed.

The launcher's askYesNo, OnConfirm, the password form and the editor's askQuestion are all moving to the shared helpers in platform/qt/dialogs/message_box.h. I'll call platform::qt::AskYesNo(this, title, text) so the game window matches them. I won't pass a default button, because the old call named none. Once I've checked the file has no other QMessageBox use, the include can go. A test should confirm the box still returns true only for Yes, with No or closing giving false, and that the buttons show the program's wording.